When the serial port fails to open, the user only sees a generic failure box, and nothing records which step went wrong or why. A device path that exists but is no terminal, a mode text that does not parse, a baud rate the line cannot take, and a rejected time-out or state call all look the same. The wanted outcome is that every failed open writes a diagnostic line to the serial log category. That line should say which step of opening the port failed and, where the system gives one, the error text. The tests should check those lines so they stay correct.

At present OpenSerialPort walks through open, building the settings, setting the time-outs and setting the line state. Any of them failing ends in the same failure box and leaves ComPort at InvalidComHandle with the port free again. The tests check exactly that, and nothing else, so a failure in the field gives no clue to its cause. Underneath, the POSIX side drops errno on every error path. open, TIOCEXCL, flock, tcgetattr, cfsetspeed, tcsetattr and the modem line ioctls all just return false or an invalid handle.

I want two layers of logging under the serial category. The low layer names the system call, the device path and the errno text at the point of failure. For that, TComPort has to carry its Path, because SetComState no longer sees the name once the handle exists. BuildComSettings logs when the mode text is not understood. SetComState logs a baud rate that has no matching constant. The high layer, in the form's open routine, logs "Open port: COM2" first and then one closing line per failed step. I could put a single summary line at the form level only, but it would lose the errno text, which is the thing that explains a case like "Inappropriate ioctl for device". I also don't want the modem line calls to log on ENOTTY or EINVAL, since those mean the line has no modem lines at all, not that something went wrong.

In the tests I capture the log around each OpenSerialPort call. For the device that is no terminal, the capture must hold the tcgetattr line with the path ending in "/com5" and the errno text, and also the "setting the line state failed" line. For the table of failing steps, each entry gets its expected closing message. The last serial line has to equal it exactly, which pins down both the wording and that nothing is logged after it. The capture must also hold "Open port: COM2". The checks that already exist on the box text, the handle and the free port stay as they are.

Beyond this file, the open routine needs the step messages and the new log category header. The separate change to ReadPort, which now returns a bool, probably needs its callers looked at too.